mxpconvert's messages print file names raw. A name that contains control characters or broken UTF-8 can garble the terminal. Standard input and output, given as "-", also show up as a bare dash. Names in messages should be quoted and shown safely as one line, and the dash should read as standard input or standard output.

Today display_name turns a path into a string and the report prints it as it is. Elsewhere a title-cleaning helper replaced bytes below 0x20 and 0x7F with '?' one byte at a time. That is not enough for file names. Invalid UTF-8 and C1 controls (U+0080–U+009F) get through. A byte-wise check can't reach C1 controls anyway, since in UTF-8 they are two-byte sequences. So I walk the string with mirtabel::utf8::valid_sequence_length and decode. An invalid byte becomes one '?' and I move on by one byte. A valid sequence that decodes to below 0x20 or to 0x7F–0x9F becomes a single '?' for the whole sequence. Every other sequence is copied through unchanged.

quoted_name wraps the cleaned name in single quotes. A path that is exactly "-" becomes "standard input" or "standard output", depending on the caller's flag. The report's error and warning messages then switch to quoted_name. Tests should cover a lone invalid byte, an encoded C1 control, valid multibyte text kept whole, and "-" in both directions.